When I save the chart or the monthly sheet from the file menu and type a name with no ending, such as "ohne_endung", the file does not get the ending of the filter I picked in the dialog. A name like "notiz.txt" keeps a wrong ending too. After a save, nothing tells me that it worked or where the file went. If an earlier save failed, its red error stays in the status bar, so a later save that worked still looks like a failure. Each save should end up with a proper ending and be confirmed in the status bar.

Right now Save_Chart_Dialog and Save_Month_Dialog pass the name from QFileDialog::getSaveFileName straight to the writer. The filter chosen in the dialog is not asked for, so a bare name reaches Save_Form_Chart as it was typed. The writer probably works out the format from the ending, so a name with no usable ending either fails or is refused. On success the status bar is left alone. If the last action wrote an error in red, that red text keeps showing after a save that succeeded.

I'll ask the dialog for the selected filter as well and add its first ending when the name has none of the allowed ones. For "PNG (*.png)" that is ".png". If the filter has no "*." in it, the first ending in the list is used. The check ignores case, so "bild.PNG" stays as it is. "notiz.txt" becomes "notiz.txt.png" rather than having its ending replaced, because the user typed that name and I only want to add to it. After the file is written inside Guarded, the status bar shows "Gespeichert: <path>" in the normal button colour. That replaces any earlier error, and it only happens if the write did not throw. The month sheet gets the same handling with just ".pdf".

The test should run each case right after a save into a folder that does not exist, so the status bar starts out not showing "Gespeichert". Then it checks that the file exists under the expected name, that the status text is exactly "Gespeichert: " followed by the saved path, and that the bar's Window colour matches the application's Button colour. I'll also check that calling Save_Form_Chart directly with a .gif still throws. Its message should list ".png, .jpg, .jpeg, .bmp or .pdf", so the dialog's added endings and the writer's rule stay the same.